When the planar tile store interleaves three float planes back into an 8- or 16-bit band, it reads every plane with the first plane's row step. Images of the same size do not always share a step, because an image whose aligned block was refused gets a longer one. In that case the green and blue samples come from the wrong rows. The store needs to read each plane with that plane's own step. Separately, the tests call several primitives without checking their status, so a refused call can go unnoticed and the test can still pass.

Today prim::interleaveRounded takes one row step for all three source planes, and BlockProcC3P3::storeTile passes planes[0]->step. That only works if every plane has the same step. An allocation that falls back from an aligned block produces a longer step, so the other planes get read at the wrong offsets from the second row on. A shared step can't be guaranteed at allocation time, so the primitive needs to accept three steps, one per plane, in the same shape as the planes pointer array. The store then builds that array from planes[i]->step. The other route would be to copy the planes into one common-step buffer first. That adds a copy and scratch memory for no gain.

In storeTile I also want the results of mulC and interleaveRounded to go through checkStatus instead of landing in a status field that may never be read. The empty-tile case should return early, since a tile with zero columns or rows has nothing to write. Other callers of interleaveRounded will need updating to the new signature, and I still need to find them.

The test should give the three planes deliberately different steps: 8, 12 and 9 floats per row for a 5×3 image. Each plane's samples should encode plane, row and column, so 100·c + 10·y + x, which stays under 255 and fits the 8-bit output. The test then checks every interleaved byte. A shared step would misread rows after the first. While I'm in these tests, the stepwise reference in checkLoadEqualsSteps calls extractChannel, convert, mulC and addC without looking at what they return. Wrapping each call in ASSERT_EQ against prim::kOk makes a refusal fail the test at that call, rather than showing up later as a confusing comparison mismatch.